Built images now take their program code from different places. Depending on the model, it can come from the opened image, from installed firmware, or from the shipped template. Today a user has no way to find out, per model, whether builds will use the template or installed firmware. The About box should list this, one line per model, based on the firmware folder the workspace uses. The user can then confirm that their installed firmware is actually being picked up before they burn an EPROM.

The About dialog currently takes only the platform and a parent. It fills its labels from the frmAbout logic's Form_Load: caption, version, description and the red disclaimer. Nothing about firmware reaches it. The logic needs to know where installed firmware is looked up, so the view needs the folder. I'll add a `firmwareFolder` parameter after `parent`, defaulting to "". Existing callers keep compiling, and an empty folder means "nowhere". QtWindowHost::ShowAbout will pass `ws_.FirmwareFolder`. I set `logic_.firmwareFolder` before calling Form_Load, because Form_Load is what builds `lblFirmware` from DescribeFirmware. I keep the text composition in the logic, a header line plus one line per model, rather than calling the firmware store from the Qt view. That keeps the view a thin mapping of strings, as with the other labels, and lets the text be tested without Qt.

The new label goes after the second separator line and before the buttons. It gets word wrap, a fixed width matching the text-plus-icon width used above, and mouse-selectable text so a path or problem can be copied. The layout's SetFixedSize constraint then grows the dialog to fit. Tests should pin down two things. First, that Form_Load with an empty folder still produces the header line. Second, that with a folder holding installed firmware, the model's line reflects it. DescribeFirmware's exact wording still needs a look before I assert on it.